Mail processing keeps all of its working state in one flat `MailState`: the line cursor and current line, the date text and time, the current part's name, type and mode, and the boundary bookkeeping. Decoders receive that whole object in several roles at once, and tests must build the cursor and a separate line buffer by hand just to read one line. I want this state grouped by concern, so each routine gets only the slice it needs and a test can set up one piece alone. What a user sees must not change: the same files, times and messages.

Today `MapMailFile` sets `mail.cursor` with `MakeLineCursor` in two places: once when the read-ahead cache hands over an already mapped file, and again after a fresh mapping. `StampMailFile` reads `mail.date_text`, parses it into `mail.mail_time`, sets the file times, and prints the date in Japanese or English. Each of these touches a field that sits directly on `MailState`. Elsewhere `DecodePart` takes `mail, mail, mail`, and `DecodeBinHexBlock` takes `mail, mail`. That only works because one object plays every role, so nothing shows which part of the state a decoder really uses.

I'm grouping the state into members: `source` for line reading, `facts` for what is learned about the mail as a whole (date text, time, the cached epoch), `part` for the current part, and `multipart` for boundaries. I could keep the flat struct and add narrow interfaces or accessors. But the triple-`mail` calls show that approach already exists and still hides the real dependencies. Separate members let `RecordingWriter` pass `mail.source`, `mail.multipart` and `mail.part` explicitly. They also let `NameFromBeginLine` take the line source instead of a raw line plus cursor.

In this file the edit is mechanical. Both mapping paths have to start the source on the same data and size, or the read-ahead path would walk from a stale position. `StampMailFile` keeps its early returns, true when there is no date or it won't parse. Only the field paths change, and the format strings and error text stay as they are. One thing needs a careful look: `DateFile` reads the time through `mail.folder_names.mail_time`, while `StampMailFile` writes `facts.mail_time`. I need to confirm both refer to the same value, or the per-part file dates would quietly go missing.

The test helper `TextAtLine` becomes a started source with its first line read. The key check is that the in-body block detectors leave the source position where it was, compared through `Here()`. The `WalkMail` harness should produce the same recorded parts as before, and the slot names, modes and bytes should not change for every existing case.